When a TAbAnalogCControl is saved, both Digit and Value go into the scheme text. Digit is derived from Value whenever the control is read back, so storing it is redundant and can disagree with Value. The saved text should keep only the value.

Today the Digit property on TAbAnalogCControl has a READ and a WRITE with no STORED flag, so the streaming code writes it next to Value. On load, Digit is recomputed from Value anyway. That makes the stored Digit dead weight at best. At worst it conflicts with Value, depending on the order the two are applied. I want the scheme text to carry Value as the single source of truth.

I considered dropping the WRITE accessor, but SetDigit is still needed at runtime. Slider clicks set the digit (a test expects Digit() to be 750 after a click at 75 %). So I mark the property STORED false and keep it readable and writable. Old files that still carry a Digit entry probably still load through the setter, and Value then rederives it. That ordering needs a check. A test should save a control and confirm the text has Value but no Digit, then reload it and get the same Digit.